The customer-area pages for invoices/transactions, reminders and vouchers each carry their own copy of the same behaviour. Each reloads its list when the address in the customer window has changed, and reminders and vouchers also keep a second tab listing every address's records that a search can land in. The copies are drifting apart, and new pages would need yet another copy. The behaviour should be defined once and shared by all these pages.

Today VorgangsSeite, MahnungsSeite and GutscheinSeite each override Gezeigt. When the page is loaded, the stored kundeGeladen_ differs from MyProg.Kundennr, and their own record status is neither New nor Changed, they clear geladen_ and remember the new number. Each declares its own kundeGeladen_. The reminder and voucher pages also hand-build a "Alle …" ListenAnsicht tab, and they refill it in listeGefuellt and listeNachSpeichern with laedt_ set. Their gefunden override switches to tab 1 when the key is not in liste_. GutscheinSeite also has a showEvent that calls Gezeigt.

I'll move all of this into DatensatzSeite. A protected kundeGeladen_ gets set in Laden. A private flag turns on the address check in Gezeigt, which now asks modul_.status.New/Changed instead of the page-specific MyProg record. Probably modul_.status refers to the same record, but each module still needs a look to confirm that. adresseFolgen() sets only the flag, for VorgangsSeite. alleListeAnlegen also sets it and creates the tab and stores a fill callback. A private alleFuellen runs that callback, saving and restoring laedt_ rather than forcing it to false. The base calls it after Laden and after saving. The base gefunden goes to the all-records tab when the key is missing from liste_. Using a callback avoids adding yet another virtual hook the pages must remember to chain. The subclass overrides and members go. GutscheinSeite's header and its showEvent still need a look. Tests should check these cases: after the address changes, showing the page reloads it, but not while a record is new or changed. Saving refreshes both lists. A search hit for another address opens tab 1 with that record selected.